Some lines in the NUL-in-SQL code and tests run past the project's line-length limit. One is the expected-message literal, repeated in several places. Another is a long EXPECT_EQ that builds a Statement inline. They should be rewrapped to fit, with no change to behaviour or to the message text, so the formatter and reviewers stop flagging them.

The NUL message "SQL text holds a NUL character at line %1: the engine reads no further." sits on one line in NulCharacterMessage and in each test file's Nul helper. With the indentation, that line is too long. I can split it into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text and the %1 placeholder stay exactly the same. That matters because the tests compare against this string, and each copy has to join back to the same text. In the file-based test table, the Utf16LittleEndianFirstLineEmpty entry also gets its name on its own line.

In NulInSql, the EXPECT_EQ that builds a Statement from connection.Api(), connection.Handle() and c.text and calls RunToEnd is too long to wrap cleanly inside ErrorOf. I'll pull the lambda out into a named local, programsOwn, and pass that to ErrorOf. That seems clearer than breaking the lambda in the middle of the argument list. It should still capture by reference and still be compared against c.oneStatement. No new test is needed, because the existing cases already pin down the message text and the outcome of every path.